The test that checks every field declared in reports/PolaRoku.h against the record map parses the header with std::regex, which is a heavy dependency for a unit test. Running a pattern like that over a whole header can be slow or recurse deeply, especially in instrumented builds. The check should keep its behaviour (same name, offset and count checks) but avoid std::regex.

Right now the test loads PolaRoku.h into a string and walks it with an sregex_iterator over a pattern matching declarations of the form PoleRoku Name{"Name", 1234}. From each match it takes the variable name, the quoted name and the offset, counts it in pol, and checks that the two names agree and that the field exists in the record map. std::regex in common standard libraries is known to be slow and to recurse heavily on long input, which can make this test expensive or fragile, probably more so under sanitizers. The other tests changing alongside, which now copy a line of tekst() instead of binding a reference to it, point to the same effort to make the suite hold up in such builds. Plain std::string::find is enough here, and it avoids the regex header entirely.

I will look for the literal "PoleRoku ", then the next '{', a '"' that must come right after it, the closing quote, and the comma. The variable is the text between the marker and the brace, and the offset comes from stoul on what follows the comma, which skips leading spaces. Any occurrence where the brace is missing, the brace is not directly followed by a quote, or no comma follows is skipped. That drops the struct's own definition and stray mentions. This is stricter than \s+: exactly one space is expected and the name is not trimmed. A comment will record the expected declaration form. The count in pol and the per-field expectations stay as they are.